Two gaps in the file encryption page. Closing the main window while a file operation is running stops the job at once, with no warning, so a long encryption or decryption is lost by accident. Closing should first ask "A file operation is still running. Stop it and exit?". Saying no keeps the window and the job running. Saying yes stops the job and leaves no partial output. Also, decrypting a file with no password should not run quietly. Whether the prompt is cancelled or the stored password is empty, the user should see "Password not valid", and nothing should be written.

At the moment, closing the window during a file operation ends the job and cleans up. The current test only checks that the work folder holds nothing but the input, `big.bin`, after `f.closeWindow()`. Nothing asks the user first, so one stray click on close discards a long run. The decryption path on the file page also needs a look. I suspect that with a cancelled password prompt or an empty stored password it still goes ahead, or at least never clearly refuses, and I need to confirm which.

For closing, the question should go through the same dialog service the fixture already drives with `confirmAnswers`, so tests can answer it. If the user declines, the close event is ignored. I could instead disable closing while a job runs, but that traps the user with a slow job and gives no clear way out. Asking keeps both choices open. If the user confirms, the close must still cancel the job and remove any partial output, as it does today. The test checks this by calling `close()` twice. The first time the answer is no: `close()` returns false, the question text matches exactly, the window stays visible, and `btnCancelJob` is still shown. The second time the answer is yes: `close()` returns true and only `big.bin` remains.

For decryption, there are two ways to end up with no password: cancelling the prompt, and an empty stored `kDecryptionPassword`. Both should end the same way. The data-driven test uses "-" to mean nothing is stored, so the prompt gets cancelled. For each case it checks three things once the file operation finishes. The last dialog text is "Password not valid". The status is not "Decryption complete...". The folder holds only `in.vq`, so no `out.txt` is left behind.

The input is 64 arbitrary bytes, so the refusal has to come from the missing password, not from the file's contents. The test accepts the refusal arriving after the operation has run its course. That leaves open whether the check happens before the worker starts or inside it, which is still for me to decide.